While an extraction run is going, a user can still use commands such as the file-list filter to remove or move rows. The run reads files by their position in the list, so it can skip a file or read the wrong one. During a run the list should stay as it is, with every queued file read. Afterwards those commands should work normally.

In PushButton4_Click the run takes the row count once, at point 120, into n. It then loops i from 1 to n and reads FileList() by position, yielding to the event loop as it goes. Nothing stops a handler from changing the list during a yield. If the filter removes "a.txt" while the first file is still being processed, the later positions shift, and probably one file gets skipped or the count goes stale. Copying the list up front is one fix, but the window would then show a list the run is no longer reading. Instead I take a scoped Walk guard on the TextListModel just before the count is read. While the guard is held, row-removing or row-moving commands leave the list untouched, and the guard lets go when the handler returns. I still need to check that the model's remove and move paths honour the guard, and that the filter command goes through them.

The test adds a.txt "(1)(2)" and b.txt "(3)". A yield hook clicks PushButton3, the filter, once the first result appears, with a prompt answer of "a.txt". The test then checks that the hook fired, that the results are 1, 2, 3, and that the list still holds 2 rows. After the run, the same filter should bring the list down to 1 row, which shows the guard was released.